Adding a YESNO column declared NOT NULL to an existing table with rows should just work, the way Access does it. Every existing row should get false (0), because a YESNO column is never null. A NOT NULL column of any other type that has no default still has to be refused on a non-empty table. The test for adding columns of every kind should cover both outcomes. Old databases get these columns during upgrades, so this matters.

Today JetDdlExecutor::AddColumn decides whether it can use a native SQLite ALTER TABLE ADD COLUMN. It goes native only when the column is not a primary key and is not NOT NULL without a default. Otherwise it takes a different path. SQLite can add a NOT NULL column in place only if the column has a default. The condition treats YESNO like any other type, even though YESNO always carries an implicit default (stored as -1 / 0, never null). So a plain "ADD COLUMN [is_custom] YESNO NOT NULL" never takes the native route, even though it could safely be added in place. I'll keep the existing condition and pull the "needs a default" part into its own flag that excludes JetType::YesNo. I'm not writing a special path for YESNO, because the type's own default already satisfies SQLite. The primary-key exclusion stays as it is.

The test goes into AddColumnOfEveryKind, on the two-row [org] table. It should add is_custom YESNO NOT NULL and expect the column to appear last in ColumnNames. It should also expect both existing rows to read back as 0. To pin the boundary, adding a LONG NOT NULL column with no default must still produce an error. I should check that the YESNO default really ends up in the native DDL text the executor builds. If it doesn't, SQLite would refuse to add the column in place.